When several files are selected in the grid and one of them is renamed, the "File path" panel keeps showing the old name. The panel should follow the rename of the file it shows, while the info pages stay as they are.

Today vtgridChange picks a row only when a node is named during a multi-selection, or when exactly one row is selected. In every other case it returns at once. A refresh that names no node during a multi-selection, probably what a rename sends, therefore never reaches panelFilePath, and the stale path stays on screen. I don't want to treat that case as a full selection change, because ShowMpegInfo, ShowTagLights and UpdateCommands would then replace what the pages show with some other file.

So when row stays negative, I take the file from gridFocusedRow(), since that is the row whose path the panel shows. I refresh only the path text and return before touching the pages. I still need to check that gridFocusedRow() cannot be negative or out of range when it is reached, for example with an empty selection. Cast to std::size_t, a negative row would index far past FileList. A test should rename one file out of a multi-selection and check that the panel shows the new path while the info and tag lights are unchanged.